The HTTP client's core has two delayed callbacks on the main run loop, the request time-out and the hold that delays a finished answer until its "late by" moment. Each one hand-writes the same guard: lock a weak pointer to the core and one to the job, give up if either is gone or the job is no longer the active one, then finish. The copies have already drifted, since only the time-out releases the handle first. I want one shared "finish this job if it is still current" path, so both timers behave the same and the guard stays easy to read.

Right now `armDeadline` and `holdUntilLate` each capture a `weak_ptr<Core>` from `weak_from_this()` and a `weak_ptr<Job>` of `active`, then lock both inside a lambda and bail unless `core->active == job`. The time-out calls `release()` and builds a `URLError::TimedOut` failure inside the lambda. The late hold moves a captured `Response` into `finishWith` but never calls `release()`. That difference is probably an accident: if the hold's timer fires while the job is still active, the handle is presumably still attached, and `finishWith` alone may leave it there. Folding both into one member, `finishIfActive(weak_ptr<Job>, Response)`, makes them both release and then finish, and leaves one place to reason about. I still need to check that `release()` does no harm, and is not called twice, in the late-hold case, where the transfer has already completed.

To drop the core lifetime boilerplate I'd use the project's `weakBind` helper from platform/WeakBind.h. As I read it, it takes `this` and a member pointer plus bound arguments, and calls through only while the core is still alive. I need to confirm it gets the weak reference from `enable_shared_from_this`, which Core already derives from, and that it stores bound arguments by value so the moved `Response` survives until the timer fires. A plain lambda calling the member would work too, but it would repeat the core-liveness lock at each call site, which is the duplication I'm removing.

One edge case: the time-out `Response` is now built when the timer is armed, not when it fires. That is fine only if `Response::failure` does not capture a time stamp or anything else that changes in between. The guard must also reject a null `active`, because a dead job's `lock()` is null and would compare equal to a null `active`. Tests should pin down that a stale timer from an earlier job does nothing, that a timer does nothing after the core is destroyed, and that both paths deliver their response exactly once.